Running pcxconv with two or more file names fails with only "Program takes at most one argument (input file specification). You specified N". This leaves users who want to convert many files at once with no next step. The failure should also tell them to name an output folder, and point to the help.

Today the argument check reports that the program takes at most one argument and counts how many were given. It exits with status 1 before reading any input, and nothing more is said. Someone who typed several files most likely wants a batch conversion. Telling them only what they did wrong leaves them stuck, so I want a second message right after the first one. It should say that many files need a folder named with --output-directory=DIR and send them to --help. I keep the existing message word for word so that scripts matching on it still work.

The test TwoArgumentsFailBeforeReadingAnything has to change with it. It must still require exit status 1 and empty standard output. The expected messages become two, in order: the single-run complaint first, then the hint. Both go through the usual message formatting. The code that adds the hint and the option it names, probably in the argument-parsing code, still needs a look so the wording matches exactly.